Ripping to a cue sheet path that already exists can replace the user's file without asking. The user should be asked before an existing cue sheet is replaced. Cancel must leave it alone and stop. OK should go ahead. A new path should raise no prompt at all.

The overwrite decision belongs in one small check that takes the target cue path and the feedback object, not in the middle of the rip loop. That way the question goes through the same feedback channel as the other rip messages. It also lets the fixture drive it with RecordingFeedback, which records each message and returns a preset answer. The check first tests whether the file exists. If it does not, it returns true with no message, so a fresh rip is never interrupted. If it does, it asks once, and only an OK answer returns true.

The test runs in RipFixture's temporary folder. It checks a missing new.cue (true, no messages). It then writes old.cue and answers Cancel (false, exactly one prompt, text compared exactly), then answers OK (true). Some other files also gain explicit includes for algorithm and memory, probably because they use those standard facilities without including the headers themselves.